When the pump room page fills its pumps grid again after one of its check boxes is toggled, the user loses their place. The chosen cell and the scroll position jump back to the top. This happens on a long list, for example when the brands without pumps are shown below the pumps. The grid should come back to the same row and column with the same scroll. If that row is now at a different position, it should find it by its content. If the row is gone, it should stay where the fill put it.

Today the pump room page probably clears the pumps grid and fills it again whenever CheckBoxSetupPumpRoomNullBrands, CheckBoxPumpRoomOnlyUsedPumps or CheckBoxSetupPumpRoomPumpBrands changes. The grid then ends at its first cell with the scroll at the top. A user sitting on pump 100 halfway down the list is thrown back every time. The fix belongs in the page's refill path. It should note the grid's current place before clearing and return to it after filling, using what the Grid gains in this change: CurrentPlace and ReturnTo. Those match rows by the object kept in column 0, not by row index alone.

Matching by the key in Objects(0, row) matters because a refill can move the same logical row. With the pumps hidden, GIN's row, the one keeping object 129, keeps its brand-without-pump entry one row up. Restoring by index would land on the wrong brand. When the row no longer exists, as when only used pumps are shown and pump 100 drops out, or when a filter hides it, the grid should keep the fill's own first row rather than guess a neighbour.

The page test should pin all three situations. First, showing the null brands keeps row 100, column 1 and scroll value 90 with 257 rows. Second, only used pumps falls back to row 1. Third, after choosing row 2 (object 129) and hiding pumps, the current row still holds object 129.